Every component that only needs the engine's shared facilities (registry, logger, population, fitness prototype, generation count) is written against the full engine state type. This drags the whole engine into each file and keeps the components from being reused on their own. Components such as Individual should depend only on those shared services.

Individual currently takes a StateP in its constructor and in build, and keeps a std::weak_ptr<State> back-reference. When fromXml meets an individual with no fitness, it locks that weak pointer and clones the owner's fitnessPrototype(). Nothing in this file needs anything beyond what a services interface offers: the genotypes that build clones, and the fitness prototype. So I switch the parameter types and the locked pointer to ServicesP and include the services header instead of the state header. The header's member becomes std::weak_ptr<Services>. It stays weak because the owner still holds the population that holds the individuals.

The header's hand-written forward declarations of State and Individual should go in favour of the shared forward header. Algorithm, HallOfFame, StatCalc and the application operators move to ServicesP at the same time. Callers that pass a StateP will probably still convert, provided State derives from Services, but I need to check that. A test should build an Individual from a services pointer, serialise it to XML and read it back into an individual that has no fitness. It should confirm that the fitness gets cloned from the prototype, and that nothing crashes once the owner has expired.